When the computer refuses to sleep or shut down after conversions finish, the only trace is a warning in the log, and callers of ScriptBridgeHelper cannot learn why it refused. The refusal reason should reach the caller so the user can be told what went wrong.

Right now tellFinderToSleep and tellFinderToShutup ask powerControl() to suspend or power off. They collect the failure text in a local QString, log it with qWarning, and return only a bool. Any caller that wants to show the user why the machine stayed awake has a bool and nothing more. The reason exists, but it dies inside the helper. syncItunesLibraryOriginFile already reports errors through an optional QString* error out-parameter. Using the same shape for the power calls keeps the header consistent. I prefer that to returning a pair or adding a separate "last error" accessor.

The default of nullptr keeps existing call sites compiling without edits. Inside each function, the failure is written to *error only when asking failed and a pointer was given. On success, *error is left untouched. The warning log stays, so nothing in the logging changes. The header comment should say where the reason goes.

Callers that present alerts probably need a look so they can pass the reason on. A test should check that error receives the power-control failure text when the request is refused, and that a null pointer is tolerated.